The program currently understands only the two electrodes, two resistance materials and the insulator. Users want to place lettered terminals A to H on the grid, evaluate a terminal matrix, probe points, and get a peak power density averaged over a square of chosen size. Each of these needs its own clear error text, in English and German. The drawn-shape mode also needs to explain when current passes between cells that touch only at a corner, and to say when material is left out for that reason.

The message list is a single enum ending in MessageCount. New entries go above that marker, and each one needs a matching line in the bilingual catalogue. The comment beside each entry records its placeholders ({1}, {2}, …), so the catalogue text and the call sites agree. I group the new ids by topic. First come the two drawn-shape messages about corner contacts. ShapeCornerContact takes the two cells as "(x, y)". ShapeIgnoredFilm takes a count such as "3 cells" plus the two cells of the first corner. Next, AnalysisPeakSize goes with the other analysis inputs. Last comes a block for lettered terminals, the terminal matrix and the probe. This covers regions that split into several parts, terminals that touch, a matrix with too few terminals or unconnected terminals, and probe placement errors.

Other files also need changes. The catalogue needs every text, and the file-format error has to accept A to H. The calculation outcomes gain TerminalRegions and TerminalsTouch. The UI needs a terminal chooser. Tests should pin down the order of refusals: electrode regions are checked before terminal regions, and terminals touching is reported before missing resistance material. A catalogue check should probably confirm that every id below MessageCount has text. The touch messages appear in calculation, matrix and film variants and the terminal-regions messages in calculation and matrix variants, and I keep them separate because their wording differs.